The Project, Work Area and Layer Swap menu commands do nothing in the main window today: they are not enabled and choosing them has no effect. Users need to be able to open the project settings, set the drawing work area, and exchange two layers from the menu.

Right now CMainFrame's command plumbing has no case for ID_PROJECT, ID_WORK_AREA or ID_LAYER_SWAP. IsAlwaysEnabled, UpdateCommand and OnCommand all fall through, so the menu items stay greyed out or are silently ignored. The document side now gains a host hook for each dialog, RunWorkAreaDialog and RunLayerExchangeDialog, and those drive CDlgWorkArea and CDlgLayerSwap. That means the frame only has to route the commands. Project is application-wide, so I add it to IsAlwaysEnabled and send it to m_app.OnProject(). Work area and layer swap act on the active document, so they belong in the document-dependent part of UpdateCommand and OnCommand, where they call doc->OnWorkArea() and doc->OnLayerSwap().

I enable both unconditionally inside that branch, the same way ID_FIND is handled. Whether a document must be open is probably settled by that branch already, and I need to confirm this. I also need to check that m_app.OnProject, doc->OnWorkArea and doc->OnLayerSwap exist with those names. A test should check that Project is enabled with no document open, and that the two document commands reach the document handlers.